When a region is read over a sparse pass of lines, the later ways of reading are tried even when the lines already agree clearly and only fail the EAN/UPC spread requirement. A denser pass follows that would settle that case. The sparse pass should leave it to the denser pass rather than spend effort on the later ways.

Right now `decides` does two things at once. It checks that the agreeing votes reach `options.minAgreeing` and that the best count is at least twice the rival's (plus one when there is a rival). Then, for EAN/UPC, it also asks that the agreeing lines lie far enough apart. The reading loop only knows the whole verdict. So it cannot tell "a rival is not outvoted" apart from "the agreement is fine but the lines are too close". I want the first part as its own `outvotes(v, options)`, declared in the header and reused inside `decides`, so the logic exists only once. Then the pass loop can stop when a denser pass follows and the votes already outvote.

The threshold must not change, so the condition moves over negated, each `<` becoming `>=` and `||` becoming `&&`. Only the negation moves to the call site. A test should pin down a few cases. Votes that outvote but are too close together should stop the sparse pass early, leaving the later ways untried. With no denser pass, the sparse pass should keep trying the later ways as before. `decides` should give the same results as before for the same votes.